The download manager's main-thread-only state is touched from the local library screen with nothing to mark or check that we are on the main thread. The thread-safety analysis should be able to verify these calls. A call from a background thread should fail loudly instead of racing quietly.

In LocalViewController, downloadNext asks downloadCtrl_ for nextDownloader. On the resume path, videoDownloadCtrl calls addDownloadWithM3u8Md5 and downloaderForKey. These calls are probably becoming main-thread only through capability annotations on DownloadControl. The code runs on the main thread in practice, but nothing tells the compiler that. Both methods are driven by UI events. The simplest fix is to assert the main thread at the top of downloadNext and in the else branch before the add, after the network-refused early return. I want to avoid annotating the whole class or its callers with REQUIRES. The assertion works as a runtime check and also tells the analysis that the capability is held. That means including the MainThread header here.

DetailViewController::cacheEpisode, the EpisodeRun harness and the manager() test helpers need the same treatment, so the build stays clean under the analysis. Existing LocalViewController tests that drive downloadNext and the resume path should still pass on the main thread. Calling either path from a background thread should trip the assertion.